When a read in the window refuses a file because it is a link owned by another user, the user often never hears why. If the failed read only shows up as, say, an empty table, the only message is "Material … nicht gefunden". The refused links should be named to the user in one warning as soon as the window gets back to its events. Each link should be named once, whichever thread read it, and a link the read's own error message already names should not be named again. While a batch runs the window should stay silent, because the run's log names the links.

Today openRead, when it refuses a foreign link for a whole path (at == AT_FDCWD), appends the refusal text to refused() under refusedLock if it is not there yet. Callers can only poll refusedLinksWaiting() or drain the texts with takeRefusedLinks(). Nothing prompts the window, so it tells the user only the next time it happens to say something. I want a callback that the window installs. It is stored next to the list and called only when a text is newly appended, so a repeated read of the same link does not fire it again. I copy the std::function while holding the lock and call it after releasing. The watcher will probably call back into this module, and it may run on a worker thread, so it must not run under refusedLock. The window side probably posts to its event loop, and the test expects nothing shown until processEvents.

Next, when the window shows a message that already names a link, it should drop that link from the list. Otherwise the same link is told twice. That needs a call to remove every refused text contained in the shown message. The header needs to declare both functions, and the window code (StartUp's WatchRefusedLinks, the message path, and the batch silence) still needs wiring. The test should pin down several things: one warning after processEvents, each link exactly once across threads, nothing before events run, no second dialog afterwards, and no repeat after a message that names the link.